The bundled speech tests, like several other test files in the suite, carry more cases than they are worth. They pin exact details such as log text and repeated end reports, which makes the suite slow to read and fragile to change. The aim is a leaner file focused on the failure handling for clips that cannot be opened. That case keeps its checks that nothing plays and nothing completes.

Right now the BundledSpeechTest fixture has three tests. The first plays "hour-3-00.wav" and checks that the samples reach the output, that the exact info log line appears, and that completion fires once, even when a repeated finishAt(0) arrives. The second is a table test for clips that cannot be opened. The third sets output->startResult to false and checks that play fails silently and never completes. I am trimming this file along with the notification and Flite tests. The notification tests are being flattened into whole-argument comparisons, and the Flite voice-list test is being dropped. The goal is to cut detailed, brittle assertions rather than add new coverage.

I am keeping the table test for unopenable clips whole, including its final EXPECT_EQ(completions, 0), because its failure path is the behaviour most likely to regress unnoticed. I am dropping the play-and-complete test and the failed-start test. That leaves several behaviours unasserted in this file, among them the clip's samples reaching the output, completion firing only once on a repeated end report, and no completion when start fails. Callers probably exercise these elsewhere, but I still need to check that before I rely on it. Afterwards, fixture members such as clipSound, the count completion and the fake output's startResult, finishCurrent and finishAt may be used less or not at all. I will look at which remain referenced so no dead helpers linger, and confirm that the file still builds and the remaining test passes.